The test fixture that runs our programs on a temporary report folder has a separate helper for each executable, and they share a separate environment-building step. Only the report helper takes arguments, so the main program cannot be run with any. One way to run any of our programs on the folder, with optional arguments, is wanted under the same French locale.

Today the fixture has Environment(), which builds the LC_ALL=fr_FR.UTF-8, AppData and LAMIVEX_PROGRAM_DIR prefix. It also has two wrappers: RunReport(arguments) for LAMIVEX_REPORT_EXECUTABLE and RunLamivex() for LAMIVEX_EXECUTABLE. The wrappers differ only in which executable they quote, and RunLamivex cannot take arguments. Each new program or argument case would mean another near-copy. I will merge these into one Run(program, arguments = "") that builds the same command line. It will take AppData from Path() rather than folder_.Path(). I will fold Environment() into it, because nothing else appears to need the prefix alone. I considered keeping the two named wrappers as thin aliases, but they would add names without adding meaning, so I will drop them.

The program path still needs single quotes around it, and arguments are appended as they are, just as before. Every caller has to change: the layout test, DemoRun, and Refusals. The Refusals call passes withTemp(arguments) through. The existing tests cover the behaviour, since the command they run stays the same.